Appending a registration to the shared birthday file fails in some ordinary setups. It fails when the directory cannot be written but the file can, and when a sticky directory holds another user's file. A file marked append-only or immutable only gives a bare permission error. A Ctrl-Z earlier than the last 128 bytes is worse: the append reports success, but no reader ever shows the new record. The wanted outcome has four parts. Appends should work wherever the file itself is writable, and readers should still never see half a record. Flagged files should be refused with a message that says why. A hidden-tail Ctrl-Z should be refused, naming its line.

Right now appendLine opens the real file with a lock and works out how much to keep. It cuts a Ctrl-Z only if one falls within the last 128 bytes. It then always builds a pending file beside the target: it copies the head in with copyHead, writes the new bytes, fsyncs, and renames the pending file over the target. This gives readers all-or-nothing, but only when the directory can be written. In a read-only directory the open of the pending file fails with EACCES and we give up, even though the file is 0666. In a sticky directory the rename of another user's file fails with EPERM. In both cases the user just sees an error.

I'll split the work into two paths. replaceWhole keeps the current copy-and-rename. It returns false when the pending open or the rename fails with EACCES or EPERM, and in that case appendInPlace takes over. Writing in place can't just append, because a reader could see half a record. The file's own convention gives me a way: readers stop at Ctrl-Z. So I write a Ctrl-Z at the offset where the record starts, then the rest of the record. Then I truncate to the new end and fsync. Last, I overwrite the Ctrl-Z with the record's first byte and fsync again. If a copy is killed in between, a Ctrl-Z and a hidden tail are left inside the last 128 bytes, assuming the record is shorter than that, and the next append's existing cut removes them. If anything throws, I truncate back to kept, since whatever I wrote lay behind the Ctrl-Z. An empty bytes would make bytes.substr(1) and the first-byte write meaningless, so I return early when there is nothing to write.

The Ctrl-Z earlier in the file is a real bug on both paths. The record would be stored, but no reader would ever reach it. I'll turn copyHead into eachChunkOfHead. It reads the head in chunks, counts CRs to track the record number, and throws InOutError(EINVAL) naming the line when it meets a Ctrl-Z. The in-place path calls it with a no-op callback, so both paths refuse before writing anything to the target file. That means the existing test row expecting a 129th-from-end Ctrl-Z to be kept has to go. It is replaced by a test expecting refusal that names line 3, leaves the file unchanged, and leaves no pending file.

For flagged files, openLocked throws with EPERM. When it does, I reopen the file read-only and non-blocking and read FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I throw a message that says which. I'm not writing append-only files, because they allow writing only at the end in one go, and a kill could leave that half done. If the ioctl fails, the original error is rethrown unchanged.

While I'm changing owner handling, there are two fixes. First, fchown with both uid and gid fails as a whole for a non-root user. I'll set owner and group in separate calls so the group is still kept when I'm a member. Second, I'll call fchmod after them, because chown clears the set-id bits. A stale pending file that can't be unlinked (a directory, or another user's file in a sticky directory) should be named in the error, so the user knows what to remove. The header comment needs rewording too: the file is no longer "never changed in place".

Tests should cover these cases. An append as nobody into a 0555 directory holding a 0666 file goes in place and keeps the inode. A rename forced to fail with EACCES also takes the in-place path, and readers see every record. The Ctrl-Z refusal names its line. An ioctl-flagged file gets its specific message where the test environment allows setting flags.